The line counter miscounts any language whose strings and comments go beyond plain quoted strings, line comments and block comments. Here-documents, Python raw and triple-quoted strings, JavaScript template literals and regular expression literals all confuse it. So do Perl and Ruby quote operators (q{}, s/a/b/, %w[]), Lua long brackets, and comments that must begin a line or a file. Comment markers or quotes inside these bodies flip the counter into the wrong state, and lines are then miscounted as code, comment or blank. The counter should read each of these the way the language does and treat their bodies as code, whatever they contain. It must still scan quickly and still accept the input in pieces of any size.

Today Syntax keeps one table, special_, that marks the first bytes of line comments, block-comment openers, string openers, backslash and complexity operators. LineCounter steps through five modes (Code, LineComment, Block, String, LineBlock), with a few flags and indices: blockIndex_, stringIndex_, docstring_, inWord_. That is enough for simple quoted strings and comments. It cannot represent a string whose closing delimiter depends on its opener, a here-document whose body starts on the next line, a regex that can only be told from a division by what comes before it, or a "${...}" that reopens code inside a string. Any of these leaves the counter in the wrong mode until some unrelated delimiter happens to reset it.

The Language description is gaining fields for these constructs: rawStrings, hereDocuments, regexLiterals, templateLiterals, quoteOperators, percentLiterals, longBracketComment and longBracketStrings, firstTextComments, docstringStatements. The counter has to act on all of them. A single bool per byte can no longer tell what a byte might open, so I will turn special_ into tokens_, a 16-bit mask per byte with one bit per token kind. A byte is then only tested for the constructs it can start. Alongside it I will keep ByteSet stop sets: codeStops_ for code, one set per string and per block comment, and lineEnd_. Each mode can then skip ahead to its next interesting byte instead of looking at every byte. BytePairs, in words_, marks where keywords and quote operators can start. Syntax's constructor builds all of this through addStop, which throws if a language needs too many kinds of start byte.

On the counter side, each mode becomes a member function that reads from p up to a line end, the limit, or a change of mode. Two modes are added: HereDoc, and QuoteGap for the space between the parts of s{a}{b}. A Quote struct records the current delimiter: stops, close, a nesting opener and depth, escapes, multiline, docstring, doubled quotes, regex character classes, templating, and the remaining parts. When the close is picked at runtime it is stored in ownedClose_ and ownedStops_. Here-documents that have been named but not yet begun wait in pendingDocs_ until the line ends. Template holes nest, so holes_ keeps one brace count for each open "${". Python needs brackets_ and the continuation flags, so that a docstring is recognised only as a whole statement.

Regex detection and quote operators need the text before the current token, and that text may lie in an earlier piece. So the counter keeps the last bytes of earlier pieces in history_, and behind() returns up to n bytes from before a point. regexAllowedAfter checks the trimmed tail and its last word, with isRegexWord for keywords such as return. Long-bracket and here-doc openers can be long, so I am raising lookahead from 64 to 128. history_ is 128 bytes to match.

The edge cases need care. A here-document terminator can be indented with tabs only or with any whitespace, and some allow trailing ";" or ")", which is what Indent and wordOnly are for. A here-document given to ":" in shell counts as a comment. Every token of every kind can be split across the boundary between pieces. Brackets nest inside bracketed quotes. A "}" inside a template hole closes the hole only when no braces are still open. A "/" inside a regex character class does not end the regex.

The tests should feed every sample in every piece size and check that the counts match the all-at-once count. They should check that comment markers inside here-docs, raw strings, templates, regexes and %w[] still count as code. Docstrings should count as comments only when they stand as whole statements. The kinds report in the tests should list the new categories for each language that has them.